A schema whose element contains a repeated choice between an optional word and entries makes bison reject the generated grammar, so such documents cannot be imported. That content model should parse, producing one choice element per pass through the repetition. An empty element of that kind should also be accepted.

When a choice inside a repeated group has an optional branch, the generated grammar ends up with a choice alternative that can match nothing. Repeating that makes the list rule ambiguous, since an empty iteration can happen any number of times. The result is conflicts that bison refuses. I would probably rather not have the generator hand over an optional branch as its own empty alternative. I'd treat the optionality as covered by the enclosing repetition, so each loop consumes exactly one real element and an empty list still covers the no-content case. The alternative, accepting empty iterations and filtering them out afterwards, would still leave the grammar ambiguous. The exact fix point in the generator still needs a look.

The test should build a bag that mixes words and entries, including entries with nested content separated by a newline. It should check that the bag's choice list has exactly four items, that the last one's tag is "word", and that an empty <bag/> imports with no error.